The number tiles always list the MS P Gothic face first, even on systems that lack it. Each time a tile font is built, the missing face costs a search of every installed font, about 2 ms. Tiles should look the same as now, without paying that cost where the face is absent.

Today tileFont() sets the families to the MS P Gothic name, then IPAPGothic, then Noto Sans CJK JP. When the first face is not installed, Qt searches all fonts before falling back. My plan is to ask QFontDatabase::hasFamily once and pass the answer in. tileFont will take a bool, and the declared name will live in a header constant, kTileFace. When the bool is false, the list starts at IPAPGothic. Size, bold weight and the other style settings stay as they are.

The check itself costs the same search, so it has to run once, after the window is shown, and not at startup or per tile. Every caller of tileFont needs updating to pass the cached result. That code still needs a look, and it probably has to rebuild the tiles once the answer is known. A test should check that the family list with the flag on starts with kTileFace and, with it off, is exactly IPAPGothic then Noto Sans CJK JP, and that the point size and weight match in both cases.